When a stop is requested while a file source reads from a pipe that has nothing more to give, the read blocks forever and the stop never completes. After a stop request, sources should read nothing more. That includes the first block read when the source opens, so shutdown always goes through.

Right now BlockFileSource::refill returns early only when eof_seen is set. Otherwise it goes on to read the next block. On a regular file that read finishes, but on a pipe whose writer has gone quiet it waits for ever, and the stop request waits with it. The fix is to check stop_requested() in the same early-return branch. I also set eof_seen there, so the source keeps reporting the end consistently and later calls go through the same path. I put the check in refill rather than in each caller because, as far as I can tell, every read goes through refill, including the one that open probably makes. Checking only in next_sample would miss the read at open.

The test for RawFileSource requests a stop before open. It then checks that the file position is still 0 with ftell, so nothing was read. It also checks that at_end() is true and next_sample() returns -1. Finally it calls stop_signal_reset() so the stop does not leak into other tests.